When the service ends, an API call whose exchange is already under way against a silent server is not abandoned. It hangs until its own transport limits run out, and the host's stop and join wait with it. The wanted outcome is that stopping the service also ends the exchange in progress at once, so every waiting call is answered promptly.

Today only WebClient::get registers a std::stop_callback that posts impl->abandon() onto the I/O service. ApiClient::send does not use get. It drives its async post by running web_client_.get_io_service() itself, so no stop reaches it. The ApiClient also builds its WebClient with no stop token. The context's stop_operations only sets an atomic flag, which stops calls still waiting for their turn but not the one already running. I'll move the run-with-stop-callback into a public WebClient::run(error_code&), have get call it, and have ApiClient::send call it instead of touching the io_context directly. I could copy the callback into ApiClient, but that would duplicate the threading subtlety.

For the token, AuthenticatorContext gains a virtual stop_token() with an empty default. The tevrin context replaces its atomic with a std::stop_source, so the existing stop/stopped calls map onto request_stop and stop_requested. ApiClient passes context.stop_token() to WebClient. The comment that send leaves the authenticator unreturned when no completion runs still applies to abandoned exchanges. The host test should hold the silent server open and check that all three queued calls return the 400 answer within a second of stop, and that join follows.